The game shell directory has become a catch-all. It holds screen and drawing modules such as panels, cursor, palettes, pictures, text drawing and video modes, and the generic graphics helpers sit under platform. Screen code should live in its own area and the graphics helpers in a reusable graphics kit, so that each layer's responsibilities and dependencies are clear.

Today the 2D panels source includes its own header and its screen-level siblings (cursor, offscreen pages, palettes, pictures, text drawing, tick, video modes) from game/shell. It includes the gfx_draw, gfx_flic, gfx_pages and gfx_pcx helpers from platform. The files themselves are moving. Screen modules go to game/screen and the gfx helpers go to kits/graphics. Career material such as patients goes to game/career and play_cycle goes to game/vorn. So this file's include paths have to follow those moves. Nothing in the code body changes. Archives, fatal_error, operation_config and utility stay in game/shell, and run_time stays in platform.

I'm doing a plain path rename rather than adding forwarding headers in the old locations. Forwarding headers would hide the new layering and leave two valid paths. I re-sort the includes so each directory stays alphabetical. Every other includer of these headers needs the same update, including the tests and the two_d_fixture path, and the build file lists probably need updating too. The check is that everything compiles and the existing panel and picture tests still pass.